When a stereo pair is rendered into a frame buffer, each eye should be scaled into its part of the frame and shifted by the cross and vertical percentages. This must hold for every depth, including YUY2, 24, 32 and mixed. Nothing outside the source frame may be read, and nothing outside the destination may be written. This matters because any stray access corrupts memory or the picture.

Today the GDI+ drawing builds its bitmap from the BITMAPINFO and pixel pointer. That constructor copies the pixels, so drawing into such a bitmap never reaches the frame, and every read pays for a copy. I am wrapping the frame's own rows in a bitmap: top row first, with a negative stride for bottom-up frames. Formats GDI+ cannot address that way, such as YUY2 and palettes, fall back to the copy. I also want one protected helper, ComposeViewScaled, that places one eye into a destination rectangle. It scales to fit and shifts the left eye one way and the right eye the other. It clips reads to the source frame and writes to the destination, and a commonOnly flag limits it to the region both eyes share.

The edge cases are YUY2 pixel pairs, which must never be split, and a biSizeImage of zero. Bottom-up and top-down rows need care, and so does 565 versus 555 in 16-bit BITFIELDS. I make GetFramePixels virtual so tests can supply their own buffers. Those tests should put guard bytes around the destination and check them after every placement. They should check each eye's colour in its half across every depth pairing, whole YUY2 groups, and the interlaced and anaglyph outputs.